Two places answer "is this file in use?" and they disagree. The check the backup copy uses treats a file that another program has open for writing (still saving it) as in use, but the general file-lock probe behind IsFileLocked does not notice that case. It only sees record and flock locks, so such a file is reported free and may be picked up half-written. Both should give the same answer, catch writers as well as locks, and treat a file that has vanished as not in use.

Right now `fileInUse` carries its own `fdInUse`. It tries a read lease with F_SETLEASE, where EAGAIN means someone has the file open for writing. It then asks F_OFD_GETLK about a whole-file write lock and tries a shared non-blocking flock. When it gets no descriptor it opens the path itself and counts any open failure other than ENOENT as in use. `FileLock::probe` does nearly the same with three differences: it has no lease test, it uses an exclusive flock with EINTR retries, and it reports errors through a State and an errno. Having two copies is why the writer case is caught in one place and missed in the other.

I'll move the lease test into `FileLock` and split out a `probeOpen(fd, error)` that works on a descriptor the caller already holds. `probe` then becomes "open read-only, then probeOpen". `fileInUse` reduces to choosing between those two calls and mapping the result. Locked counts as in use. Unreadable counts as in use unless the error is ENOENT, so a missing file still falls through to the copy, which reports it missing. Extending the local helper instead would leave the duplication in place. One edge case is that only the file's owner may take a lease. Any refusal other than EAGAIN has to fall through to the lock tests rather than count as in use. A failing F_OFD_GETLK, which the old helper ignored, now yields Unreadable and so counts as in use. The `<cstring>`, `<fcntl.h>` and `<sys/file.h>` includes then become unneeded here.

For tests, a file opened O_WRONLY by another descriptor must make IsFileLocked true, and it must read false again after that descriptor closes. The existing own-process lock test opens its descriptor O_RDWR. That alone would now trip the lease check, so it has to open O_RDONLY.